When I switch between open documents, the Window menu ends up with a checkmark on every document I have visited, not just the active one. Only the current document's window item should be checked, so the menu reliably shows which document is active.

Right now both IdleUpdate and EditorPagesChange make the active child's WindowItem checkable and then check it. Nothing ever unchecks the other window items, though. After switching pages, the previously active item stays checked, and the menu fills up with stale checkmarks. I could clear every other item by hand in both places. It is simpler to make the window items behave as radio items by putting them into an exclusive action group, m_windowItems, which the form has to own. The group should probably be exclusive (the default for QActionGroup). Then checking the active item unchecks the rest automatically.

Items might be created somewhere that does not join the group. So both call sites check whether actionGroup() is already m_windowItems and add the item if it is not. That also covers items that were made checkable earlier outside the group. When a child closes, its action probably needs to leave the group, or get deleted; that still needs a look. The test should switch the current page, call IdleUpdate, and check that the newly active item is checked and the previous one is not. Then it should switch back.